Yes/No confirmation boxes whose Yes acts on a device let Enter or a stray keypress accept Yes, because the dialog gives No no explicit default. For those questions, No should be the default button, so a reflexive keypress does nothing harmful.

Today RealDialogs::messageBox builds a QMessageBox from MsgButtons through toQtButtons and never calls setDefaultButton. That leaves the default choice to Qt, which probably favours Yes for a Yes/No pair. fromQtAnswer already maps Escape or the close button to No for YesNo. ScriptedDialogs answers No for YesNo. So the only gap is the default button for the keyboard. I could change YesNo itself to default to No. But that would quietly change every existing caller, including harmless questions where Yes is the expected answer. A separate YesNoDefaultNo enumerator lets the callers that touch a device opt in.

The new value has to be handled in every switch over MsgButtons. In toQtButtons it gives the same Yes|No buttons. In fromQtAnswer an escape or close maps it to No. In the scripted dialogs' switch it answers No. In messageBox it sets the No default. Call sites that ask about device actions still need a look so they can switch over. A test should check that the new value yields No on escape and in the scripted path, and that the box's default button is No.